In the About box, the scrolling credits strip is a child of the sunken viewport frame and is placed inside the frame's two-pixel border. Once it scrolls past the top or bottom, it paints over that sunken border, so the frame looks broken while the credits roll. The border should stay intact along its whole length at every scroll position, and the strip should be clipped to the viewport's inner area. Separately, the image viewer has no cancel button, and a test should confirm that Esc leaves it open.

Today `Frm_About` creates `picture3_` (a `StrisciaTitoli`) directly inside `picture1_`, a `QFrame` with a sunken panel style and a line width of 2. `PosizionaStriscia` moves the strip to `contentsRect().top() + cima_`. The strip starts inside the border, but a child widget is clipped only to its parent's full rectangle, not to its contents rect. So once `cima_` goes negative, or the strip runs past the bottom, it draws over the frame's border rows.

I can see two ways to fix it. One is to clip in the strip's own paint code. The other is to give the strip a parent that has exactly the frame's inner size. I'll take the second, an intermediate plain `QWidget` sized to `picture1_->contentsRect()`. Qt then does the clipping for free, and the position maths gets simpler: `PosizionaStriscia` becomes a plain move to `cima_`, and `AltezzaVisibile` becomes the inner widget's height. The existing scroll test checked `y()` as `2 + inizio - 3`. It now has to expect `inizio - 3`, because coordinates are relative to the inner area. If the frame is ever resized, the inner widget would need resizing too. That probably doesn't happen here, since `Posiziona` fixes the geometry once.

The new test stops the timer and grabs the viewport before any ticks. It then ticks `AltezzaVisibile() + 20` times and asserts that the strip now overhangs both the top and the bottom edges. Finally it checks that rows 0, 1, height−2 and height−1 match the first grab at every x, pixel for pixel. That pins down exactly the rows the border occupies. While I'm in this test file, I'll also add an Esc keypress to the viewer test and check that the viewer stays visible, since it has no cancel button.